The by-name dispatch test for the data table is hard to read and easy to get wrong. Two methods, `moveitem` and `GetProperty`, are checked on their own lines, apart from a table of the other sixteen names, and that table is not in dispid order. A reader cannot quickly tell whether every method from dispid 11 to 28 is covered, or whether one is missing or duplicated. I want one ordered listing of all the data table's method names, each checked against its dispid. It should also catch the listing getting shorter or longer by mistake.

Today `DataTableByName` checks `moveitem` against 17 and `GetProperty` against 25 as separate assertions, each placed beside the `Call` it relates to. Then a pair table checks sixteen more names, starting with `ListItemsAllBegin` at 12 and `NewItem` at 11 placed further down. Together these cover dispids 11 through 28, but only by adding up two scattered pieces. The unsorted order also hides a gap or a repeated id. The `Call` checks that expect E_NOTIMPL for dispids 17 and 25, and the VT_EMPTY result, are not about name lookup, so they stay as they are.

The ids run without a gap, so the pair table repeats information the order already carries. I could just sort the pairs and add the two loose names. Instead I put the eighteen names in one space-separated string and read them with a `std::istringstream`, which needs `<sstream>`. The id starts at 11 and goes up by one per name, so each name's position is its dispid. `IdOf` takes a char16_t string, so each word goes through `FromUtf8` and `.c_str()`. I still need to check that this helper is reachable from this test. None of the names contain spaces, so splitting on whitespace is fine.

I keep `moveitem` in lower case inside the list, because it is the one check that lookup ignores case. A comment will say that, so nobody "fixes" the spelling. A loop over a string has its own weak point: a dropped or extra word would quietly shift every later id, and a shorter list would still pass. So after the loop I assert the counter ends at 29. That pins the count at eighteen names, covering ids 11 through 28.